When the terminal window is shrunk below a usable size, the screen is still laid out and drawn. Tables, figures and the status line get crushed or cut, and the keys that act on a selected row or send orders still work on things the user cannot see. Below a least size, the screen should show only a clear notice giving the current size and the size needed. Actions that depend on what is on screen should do nothing until the window grows again.

Today `draw` always splits the area with a fixed vertical layout (header, a four-line block, a line, tables with `min(6)`, status) whatever the window size. On a tiny window every part is squeezed, and the figures line is cut inside numbers. I'll compare the area against `kLeastScreenWidth` and `kLeastScreenHeight`. If either dimension falls short, I draw a centred notice, "Terminal too small: W×H, needs at least W×H", and skip the normal layout. The notice goes through `wrap_text` so it breaks onto several lines on a narrow window. Its box is sized to the widest wrapped line and the line count via `centered_rect`. An open dialog is still drawn over the notice, because the user has to be able to see it and escape from it.

The draw pass is where the size is known, so I'll record the result in `app.screen_too_small`. The key handlers then read that flag instead of working the size out again. In normal mode, a, b, s, r, x and the hotkeys become no-ops, while q, c and d keep working. In dialogs, Enter no longer sends, switches account or saves. The flag is only as fresh as the last draw, which is probably fine since a resize triggers a redraw. Tests should check the boundary exactly: 60×16 draws the full screen, while 59×16 and 60×15 show only the notice. The screen-figures test that used 30 columns has to move to the least width.